The forwarding test that sends lists of tens of megabytes to the running copy fails on a busy machine. Each list has to arrive within the server's fixed per-list deadline, and a large list can miss it when threads are slow to be scheduled. That timeout is not what the test checks. The test should be able to allow its lists more time, while a real running copy keeps its normal deadline.

Today SorvanelServer uses kForwardTimeoutMs in two places. It is the deadline set on each new Connection when it is accepted, and it is the upper bound on the poll timeout in Serve(). The test's RunningCopy helper builds a server with only the handler lambda, so every list it receives gets that same deadline. In ListsWaitingForTheWindowAreBoundedAndCounted the lists are tens of megabytes. They cross the socket's buffer a few hundred kilobytes at a time, and each turn needs both the sender and the server thread to run. On a loaded machine the whole transfer can take longer than the deadline, so the connection is dropped and the test fails for a reason unrelated to the bound on waiting lists.

I will give the SorvanelServer constructor an optional listDeadlineMs that defaults to kForwardTimeoutMs. The server keeps it as a const member and uses it in both places where the constant is used now, so the poll clamp and the connection deadline stay consistent. Changing the constant itself is not an option, because it would change how a real copy behaves. RunningCopy gets the same optional parameter with the same default, so the other tests are unaffected. Only this test passes kWaitMs. The test itself keeps checking the bound, the count and the busy answer. It should be commented so that nobody later shortens the deadline again.